Start-up preparation of the statistics page has no test. On launch the program should set up the month selector, the year spinner and the three date pickers from the recorded first-use date and today's date, show that first date in its label, raise no message boxes, and leave an existing Static.txt history byte-for-byte intact. This needs a regression test so later edits cannot silently reset or reshape that page.

The existing tests, such as the tray-hint ones, drive the form through Form1Harness with a controllable clock, but nothing checks what TForm1 does to the statistics controls when it first starts. I want a test that prepares the harness with an empty set of inputs and a first-use date of 15.03.2003, places a one-line Static.txt in the working directory, and then starts the form. The clock the harness uses appears to put "today" at 15 August 2004, since the expected picker dates and the year value depend on that. The risks I care about are start-up quietly recreating or truncating the history file, and the ranges on the controls being off by one.

The test should first assert that no message box appeared, because a dialog would mean start-up took an error path, and that Static.txt still holds exactly "an old line\r\n" with its CRLF. Then it pins ComboBox2 at index 7, which is probably August counted from zero. It pins SpinEdit1 to a minimum of 2003 (the first-use year), a maximum of 2005 (one year past the current one, which I note in a comment because it looks surprising), and a value of 2004. Each of DateTimePicker4, 5 and 6 should show today, be bounded below by 15.03.2003 and above by today. Label5 should read "15.03.2003". Checking SpinEdit1's range needs QSpinBox, so the test file has to include that header too.